The server event tests still reset and seed the airborne-start counters as free globals. The AI state they stand for now lives in the per-level server simulation state. The tests must touch the same storage the server code reads, or the fixture reset and the golden-bytes case stop matching real behaviour.

The fixture's reset clears ai_AirStartCount[0] and [1] directly. The AssemblyOrderGoldenBytes case sets ai_AirStartCount[1] to 2 so that the player's side reads as active. The server code has moved to sim_ServerLevel.ai.ai_AirStartCount. That includes WritePlayerInfo, which derives sideActive from it, and StartedInAir, which increments it. A test that still writes the old name either fails to build or writes storage the code under test never reads. The golden bytes would then lose their sideActive bit.

I point both the reset and the seeding at sim_ServerLevel.ai rather than keeping a compatibility alias. An alias would hide whether the tests really exercise level-scoped state. The reset has to clear both sides so that leftovers from StartedInAir in one test cannot leak into the next. The golden test should keep pinning that an alliance-B aircraft with a nonzero count on side 1 produces sideActive 1 in the assembled bytes. Other fixtures that reset other moved globals, like trig_Event or ai_Module, probably need the same treatment and still need a look.